Calling release_buffer on a model or a variant handle to give acquired buffers back can itself need memory. Today the call goes through pybind11's dispatch and list conversion, and the release path builds temporary lists along the way. So when memory has run out, which is exactly when a caller most wants to free pool buffers, the release can fail. Giving buffers back should allocate nothing and should keep its present checks: None raises TypeError, and memory from an earlier launch is refused before anything is returned.

Today both classes define release_buffer as a pybind11 lambda taking a std::vector<AcquiredBuffer*>. It forwards to releaseAcquired with a std::function that wraps the model's or the handle's releaseBuffer. Each layer can allocate: pybind11's dispatch and its list-to-vector conversion, the std::function, and probably a std::vector<Buffer> that releaseAcquired builds for the callee. Below that, ModelImpl::releaseBuffer splits the buffers into a vector of one-element vectors before calling releaseBufferLists.

Tuning pybind11 would not stop its dispatch from allocating. Instead I register release_buffer as a native interpreter method through a single helper, addReleaseBuffer, with an overload for the model class and one for VariantHandleClass. Both binding sites then call that helper in place of their lambdas. The method keeps the interpreter lock, so the list and its AcquiredBuffer objects cannot change under it and need no copy. That is acceptable because the release never waits on the device. To hand a Buffer to releaseBuffer without building a vector, each AcquiredBuffer carries releaseRoom, a vector of one Buffer made together with the buffer. On the runtime side, ModelImpl::releaseBuffer should pass the vector straight to releaseBufferList. Whether releaseBufferList and the variant handle's releaseBuffer stay free of allocation still needs a look.

The ordering must hold. Every item is checked first, so that a None entry raises TypeError and a buffer from an earlier launch is refused before any buffer goes back. Only then is each buffer released and emptied, so that set_buffer no longer writes into pool memory. Tests should cover both classes. They should show that None and stale buffers leave every buffer unreleased, and that a released buffer is empty. If an allocation-failure hook exists, a test should also show that the release succeeds under it.